The conditions reader accepts random seeds anywhere in -1571985 .. 1571985. A seed below -150889, drawn first in a run, restarts the generator from a negative state and can stop the whole run with the generator's fatal error. Such seeds should be refused at read time, and the error message should state the real accepted range.

Today seed_in_range is symmetric: it accepts anything within ±FATIGUE_MAX_RANDOM_SEED. SEED_LABEL says the same, "-1571985 .. 1571985.". The upper bound holds because 1571985 is the largest state whose product fits in 32 bits. The lower bound only mirrors it. A seed below -150889, drawn first in a run, restarts the generator from a negative state. Its shuffle index can then fall outside the table, and the run stops. The two sides need different limits, so a single constant cannot serve. I'll add FATIGUE_MIN_RANDOM_SEED = -150889 next to the maximum in fatigue_conditions.h, compare against it in seed_in_range, and change the label's text to "-150889 .. 1571985.". The header comment on the generator also describes the range as ±max and needs rewording.

Short-term seeds are checked as the offset plus each resample index, probably. That means an offset of -150890 with resamples 1 .. 10 is still accepted. Tests should take -150889 as a long-term seed and -150890 as a short-term offset, and keep 1571985 accepted. They should refuse -150890 long-term, and refuse a -150891 offset, which reports -150890. The existing messages must expect the new label text.